The trace debugger tests expect the probe's captured standard output to end in a bare LF. Standard output is in text mode, so the newline goes out as CR LF, and the expectations fail or mislead. The tests should check the bytes that are actually produced.

TheDebuggerSeesTheLineWithoutANewline runs the probe with 5 and expects run.output to be five 'x' characters, a UTF-8 byte sequence, then "\n". TheDebuggerSeesTheCutLine runs it with 300 and expects 260 'x' plus "\n". On Windows the probe's standard output is in text mode, so the CRT turns each "\n" into CR LF, and the pipe we capture receives "\r\n". The expectations describe the buffer before translation, not the bytes that cross the pipe. I could switch the probe's stdout to binary mode or strip CRs when capturing. But the tests are meant to observe the real output, and normalizing would hide how a text-mode stream behaves. So I update both expected strings to end in "\r\n" and add a short comment explaining the text-mode newline.

The debug-string checks stay as they are. run.debugText has no newline at all: in the cut case it is exactly 260 L'x', and in the short case the test still checks its ASCII part and that the newline is missing. The exit-code check is also unchanged. The tests should pin down that the CR appears only in the captured stdout and never in the text the debugger receives.